Today a browse list behaves badly when the highlighted record is gone. Another program or window may have deleted it, or it may no longer read. A change or delete then opens the form over an empty record, and the reload afterward has nowhere sensible to stand. The user should be told that the record is gone, or that it cannot be read, and no form should open. The list should reload to what the file holds now, standing on the neighbouring row.

The incremental locator has a second problem: typed text keeps adding up even after the user clicks or scrolls elsewhere. Those moves should start a fresh search.

Right now `UpdateBuffer` returns nothing, and `syncBuffer` clears the buffer quietly when `TryReget` fails. `Ask` calls `UpdateBuffer` before a change or delete and runs the form regardless, so the form opens on a cleared record. After the form, the reload stands on `buffered_`, and `ResetAt` uses the position it is given. If that record was deleted, or has dropped out of the range or filter, the reload has nothing to land on. I'll make `syncBuffer` and `UpdateBuffer` return the driver's code. In `Ask`, any code other than NoError (except for a print, which runs whatever the list holds) will skip the form. It will reload via `ResetAt` and tell the user. RecordNotFound gets the "gone" message and other codes get a read-failure message. It then posts a NewSelection and gives the list the focus, but only if the window still exists.

For the landing point I'm adding a private `standing(pos)`. I'm not patching each caller, because `ResetAt` and the post-form reload both need the same choice. If the view still holds pos, it stays. Otherwise I walk the rows of the page shown, first those below the old row and then those above it, taking the first one the view still holds. If none is held, it returns 0, the top. If pos isn't on the page at all, I keep it as is and let the locate fall where it will. For a sorted order, "held" means the record is in `sortedPos_`, so this must run after `buildSorted`. Otherwise it means `collect` from that position returns that very record. That one check covers a record deleted here, one deleted elsewhere, and one now filtered out. The header comment needs to describe this "row after, or before at the end" rule.

For the locator, the browse should remember where the last typed key put the highlight, in `typedAt_`. On a NewSelection it should drop the typed text when the highlight differs from `typedAt_`, or when the selection came from the mouse. A click on the row that is already highlighted does not move anything, so position alone cannot tell the two apart. To tell a click from the browse's own selection, the window layer needs to put `key::MouseLeft` into a NewSelection the mouse made, and its existing test's expectations change to match. Scrolling, paging, toolbar moves and reloads elsewhere should call `forgetTyped()` too.

Tests should cover these cases. A change or delete on a record that another writer has deleted shows the "gone" message, runs no form, and leaves the list on the following row, or on the previous one when it was last. A record filtered out after an edit moves the list to its neighbour in the same way. A click between typed keys starts a new search.